The set-access check lets through variable numbers that the device cannot use. A position past the gateway's data, or one so large that the image would wrap it to a small position, passes. So does a start bit outside 0 to 7, and a time that is negative or too big for 32 bits. The check should report each of these with a clear message before the binary is built.

The PositionsReadTimesAndGroupsOfVariables test already checks that positions like -5 are refused with the "must be a valid value, better if major of 512" message, and that 511 and 0 get a warning. What it does not pin down is the upper end of the position range. Nor does it cover the start bit or the time of a variable. Until now the bin writer cast its numbers straight into Word or Cardinal, so 66136 would silently become 600. That writer now raises an error naming the port, the item and the attribute. The set-access check should catch the same values earlier, with its own "Error in Channel #01!!" wording. I still need to confirm in the check which bounds it applies today, and probably tighten them there.

For the test I add a small Field helper next to Position. It takes a pointer to a TVarObjValue member, so Bit and Time reuse the same setup as Position. The cases pin the edges exactly. Position 1438 is accepted and 1439 is refused as beyond the gateway's data. 66136 is refused rather than trusted after truncation. Start bit 7 passes, while 8 and a non-number both fail with the "[0..7]" message. Time 4294967295 passes, while 4294967296 and -1 fail with the "between 0 and 4294967295" message. The non-number bit case matters because the old parsing turned unreadable text into 0.